The desktop layer still hands its beep and its opening of links and files straight to Qt everywhere. As the app is brought to Windows, these shell actions need to go through the platform's own shell where it has one, while every other platform keeps working as it does today.

RealDesktop builds the Desktop bundle of callbacks. Today beep is a lambda calling QApplication::beep, and openUrl is a lambda calling QDesktopServices::openUrl. Both are hardwired to Qt in this file, so a Windows build has nowhere to route them through the native shell without adding platform conditionals here. Part of the port already follows this pattern: the settings store picks its backend through a separate header instead of branching inline. So I'll move these two actions behind a small DesktopShell header exposing free functions, SystemBeep and OpenWithShell, whose signatures fit the beep and openUrl slots. Each platform then supplies its own implementation file. This file only assigns the functions and drops its QDesktopServices include. confirm, askText, showError and today stay as they are.

The Qt-backed implementation should keep today's behaviour exactly, and the build has to choose the right file per platform. That build wiring still needs a look. Any tests that use a fake Desktop are unaffected. Only the real bundle's wiring changes, which a test can pin down by checking that beep and openUrl are set.